When the loader cannot start the main program, it stays open but gives no sign of why. The user sees the loading animation with no message and no way to close the window, which has no caption bar. The loader should show the cause of the failure and offer a way to exit.

Right now THalvexLoaderForm::LaunchMainProgram calls halvex::loader::LaunchMainProgram. On success it calls QApplication::exit(0). On failure it only relies on the log entry the helper writes. The window stays up with the animated gif still playing and nothing in lblNote, so the user waits forever. Because the form has no caption bar, they cannot even close it.

I'll have the helper report its cause through an optional QString out-parameter. I prefer that to a separate status query because the helper already knows what went wrong when it logs. The helper's signature and its other callers need a look. On failure the form puts the cause in lblNote, stops and hides gifLoader, and shows btnExit. It then calls show(), in case the form was hidden during the update. After exit(0) I return early so none of that runs on success. A test should start a nonexistent program and check that lblNote carries a non-empty cause, btnExit is visible, and the gif is hidden.